Timelines declared in a game file (a `timeline` block with `moment` lines naming a code entry, or `-` for a moment with no action) should be usable at runtime like any other resource. Their names and moment counts should be queryable, and running one should fire each moment's code as a timeline event. An empty moment should count as a moment but do nothing.

The game-file format probably needs to accept a `timeline` section whose moments each pair a time with a code name, or with `-` for none, and the loader has to register these as timeline resources in file order. Then `TimeLine_Name` returns the declared names, `TimeLine_Get(1)->GetMomentCount()` counts every moment including the empty one, and the existing timeline-run machinery executes moment code with event_object set to the timeline index, event_type 100000 and event_number the moment time. I'd rather reuse that path than invent a separate one for file-declared timelines, so the existing moment-event behaviour already covered by the MomentEventVariables test still holds. The parser and the resource table probably both need work, which I still have to check.

The test should pin file-order indexing by starting the second timeline and checking the names. It should pin that an action-less moment at time 1 still counts, giving a moment count of 3, yet emits nothing. It should also pin the exact event triple for moments 0 and 3, interleaved with step output. That gives "tl_first,tl_second,3|1 100000 0|s|s|s|1 100000 3|s" before alarm 0 ends the game.